With a translation whose texts are much longer than the English ones, the windows grow to fit them: the main window widens, and dialogs such as Options, About and the language selector can become wider than the screen. Checkbox labels, radio items and radio group captions are the worst cases. Long captions should never push a window wider than its design size, nor beyond the available screen area. A text that does not fit should be cut off with an ellipsis, and pointing at it should show the whole text as a tooltip. That way the windows stay usable in every language.

Today TCheckBox derives straight from QCheckBox, and TRadioGroup builds plain QRadioButtons and relies on QGroupBox for its caption. These widgets report minimum sizes that cover their full text, so the layouts have to grow the window around a long translation. Labels and tool buttons elsewhere are moving to elided variants in the elided_controls header, and a TElidedButton template covers check boxes and radio buttons. For this file, that means TCheckBox now derives from TElidedButton<QCheckBox>, so its constructor has to initialise that base instead of QCheckBox, and SetItems creates TElidedButton<QRadioButton> for each item.

The group box caption is the harder part. QGroupBox computes its minimum from the whole title and paints the title itself, and it has no hook for eliding. So I override minimumSizeHint. The caption's share of the width is the title plus a blank measured with TextShowMnemonic, which is how the group box measures its own caption, passed through ElidedMinimumWidth. I give that to sizeFromContents for CT_GroupBox and expand the result to the layout's totalMinimumSize, so the items keep their own minimum. For painting I copy what QGroupBox does, a QStylePainter drawing CC_GroupBox, but I set option.text to a cut version of the title. The room for that text comes from the SC_GroupBoxLabel rect. The style leaves as much space to the right of the caption as to its left, so I subtract twice the left offset from the width. I also subtract whatever the label rect holds beyond the text's own width, such as the trailing blank. Mnemonics must keep being measured the same way, or the '&' in the title would throw the widths off.

For tooltips, event() catches QEvent::ToolTip. If the point lies inside the caption rect, it hands off to the shared ShowWholeText helper with the whole and the shown caption, and presumably the helper only shows a tooltip when the two differ. Everything else goes on to QGroupBox::event.

Outside this file, the dialogs need to come up at a fitted size: the design size, or more where its texts need it, bounded by the screen's available area. The About box gets a DesignSize constant for that. A test should load a language file in which every text is very long. It should then check that the main window keeps its design width and that each dialog fits on the screen. It should also check that a cut label ends in an ellipsis and that pointing at it shows the whole text as a tooltip.